Today, zentrix-record run with --out just writes the data file pair at the end of the run. Nothing lets the user say what should happen when the pair already exists, and a run cannot keep adding to an earlier one. Users want an existing pair kept by default. They want to be able to replace it on purpose with --overwrite, or continue it with --append. Any option combination that makes no sense should be refused clearly.

ParseRecordOptions already collects the options into the record options and sets r.error when it meets something no setting can hold. The option-parsing unit test checks this through a table of arguments and the expected error text. I add two flags, append and overwrite, and keep the validation in the parser rather than in the recorder. That way a bad combination is refused before any meter or broker is touched, just like the other option errors. Giving both flags is an error ("--append and --overwrite exclude each other"). Giving either one without --out is also an error ("--append wants --out" or "--overwrite wants --out"). Each check runs only while r.error is still empty, so only the first problem is reported.

The tests should pin down three things. A plain --out leaves both flags false. Each flag can be set on its own, in either position relative to --out. The three refusals give exactly those messages. The help text also has to name both flags, and the end-to-end help test should check for them. Beyond parsing, the recorder still needs to check the CFG when appending and to pick the next free name when keeping a pair. Those parts belong to the recorder and its end-to-end tests, not to this file.